In CSorbethKeyConfig::BindDefaults, the local key-code enum is packed several constants per line. The `show` vector initializer is badly misaligned, with continuation lines drifting far past the opening brace. Both should be reformatted to the project's usual style so the list reads as a grid. Behaviour must not change.

Right now the anonymous enum in BindDefaults crams kLeft through kA onto two long lines. The `show` initializer has continuation lines indented far to the right of its opening brace, with uneven gaps between entries. That is hard to scan. It is also easy to break when someone adds a key, because nothing lines up with the first element. This is a whitespace-only cleanup. The values stay the same: kLeft 1, kRight 2, kBackspace 8, kReturn 13, kShift 16, kControl 17, kEscape 27, kSpace 32, kUp 38, kDown 40, kA 65. The vector keeps its thirteen entries in the same order, including kKeyWheelDown and kKeyWheelUp.

I'll put one enumerator per line, which is what a formatter does once a trailing comma is present. I'll keep `show` as three rows of five, five and three entries, aligned under the brace and padded into columns. Splitting it to one item per line would hide that the table is read as grouped rows. The `defaults` map already looks fine, so I leave it alone. No test needs to change. Builds and existing key-binding checks should simply still pass.